When GDI+ is turned off, asking for an antialiased drawing of the vector objects makes no visible difference. Ellipses, thick pens and box edges come out with hard, stair-stepped outlines, just like a plain drawing. Drawing objects into a bitmap with antialiasing requested should give softened edges on every path, GDI+ or not. The objects must land in the same place, within about a pixel, as a plain drawing. Fills must keep their exact colour, and per-object transparency and blend operations must still hold. This matters because exported bitmaps and the screen look jagged on setups without GDI+.

Right now `DrawObjectsLoop` collects the handles to draw and renders each one through `DrawOneObject`. That path uses either the direct canvas or the compositing path with `fCacheBitmap` and `fCacheMask`. Its coordinate mapping goes through the `mx`/`my` lambdas, which give bitmap or screen pixels at the current zoom. When GDI+ is unavailable, nothing the plain canvas does uses the `AntiAlias` argument to smooth edges, so antialiased output matches aliased output. `DrawOneObjectToBitmap` also leaves `fObjGraphicRender` as it is, so a caller asking for antialias can't make the graphic render path switch on.

My plan is supersampling for the non-GDI+ case. I'll draw each object at twice the size into an off-screen 24-bit bitmap, draw its coverage into a mask at the same scale, and then resample the object down onto the target using the mask as alpha. I'm not writing an antialiased rasteriser for the canvas primitives. Scaling the coordinates once keeps every object kind working through the existing `DrawOneObject` code. I'll add an `fDrawFactor` member that defaults to 1. `DrawOneObject` multiplies both its zoom factors and the outputs of `mx`/`my` by it. A small RAII guard sets it for the duration of the loop and puts it back to 1, even if something throws.

The new `SupersampleLoop` runs only when `fObjGraphicRender` is on, there are objects, `VXGDIPlusEnabled()` is false, and the target has no alpha channel. Any other case keeps the existing path. With `AntiAlias` false the factor is 1, so this route still gives transparency through the mask, but with no smoothing.

For each object I clear the cache. At factor 2 I flood it with the pen colour, so that edge pixels fade toward the pen and not toward black. If `BoxHighlight` is set, I then copy the target, upscaled, into the cache. I force `Transparency` to 255 for the colour pass and restore it afterwards, including on exceptions; the blend itself then runs at full opacity. The mask pass must not count twice, so I save and restore `fObjDrawed` around it, and I keep `plim` from the colour pass.

Next I build the alpha channel, but only over `plim` widened by `pwidth`. That rectangle is clamped to the cache, then snapped so it covers whole target pixels: an even start and an odd end at factor 2. I zero mask values of 7 or less so stray low coverage doesn't tint the target. The region is then rendered down with the settings' `DefaultResampleFilter`, or `rfNone` at factor 1, using the object's `BlendOperation`. Finally `plim` is divided back by the factor so hit-testing and invalidation stay in unscaled coordinates. Polylines and polygons have the same issue: their `DrawnPoints` must be scaled back down after drawing.

`DrawOneObjectToBitmap` has to turn `fObjGraphicRender` on when `Antialias` is asked for, and restore it on both the normal and the exception exits, next to `fFastDrawing`.

The test should turn GDI+ off through the global settings and draw an ellipse with a thick pen plus a solid-filled box, once plain and once antialiased. It should check that `ObjDrawed` is 2 both times and that the ink bounding boxes agree within one pixel. A pixel inside the box must keep its pure fill colour. There must also be a fair number of edge pixels whose grey sits between the two extremes, which shows the smoothing actually happened.